The second window isn't usable with a screen reader. The input boxes have no spoken names, and the blank in " Mese" and " Anno" gets read out. "F i n e" is spelled letter by letter. The list and the read-only totals have no name or description. The disabled date boxes show their date in a faint grey that is hard to read.

There are two logic faults as well. When a picked list line can't be shown, the boxes keep the previous record, so a later "Conferma" overwrites that record. And "Nuovo" doesn't stop when movement numbers have run out.

Today addBox creates a QLineEdit with no link to the caption created just before it. A screen reader therefore announces every box as an unnamed edit field. The list has no accessible name. m_cmdFINE has the caption "F i n e", which is read one letter at a time. The six read-only boxes look protected only because of their colours. txtGIORNO, txtMESE and txtANNO are disabled while a record is shown, so the style paints their text in its disabled grey. Against the disabled base that grey is only about 2:1 contrast, so the date of a picked record is barely legible.

For names, the simplest fix is to pass the label into addBox. There I make the label the box's buddy and set the accessible name from label->text().trimmed(). I could rely on the buddy alone, but then " Mese" and " Anno" would keep their leading blank, so the explicit trimmed name is better. This changes the addBox signature in the header. buildControls then becomes a chain of nested addLabel calls. For the list I add a name and a description of what one row holds. For the read-only boxes I add the description "Campo di sola lettura". For the Fine button I set "Fine" as the name.

For the disabled date boxes I don't want to hard-code a text colour, because the disabled Base comes from whatever style is running. I will read that colour and compute its WCAG relative luminance. If the base is light I choose dark text, otherwise light text. Then I step a grey from 128 by 4, downward or upward, until its contrast reaches 4.6. That leaves a margin over the 4.5:1 target. If nothing in range qualifies, the fallback is plain black or white. The result is the palest readable grey, so the boxes still look disabled. setBackground already applies its palette, and the helper applies its own the same way.

The more serious problem is in List1_Click. When recordNumber gives nothing, the key comes from the first ten characters of the line. If LEGGE_MOV fails, the function returns early. That skips PROTEGGE_CAMPI_MOV_MAG, the restored week total and enabling Command1. Worse, the boxes and m_current still describe the record shown before, while the list highlights a different line. A "Conferma" would then write the typed times over that earlier record. I will split the two cases. For a positive number I read the record, and on failure I fall back to a new showNoRecord. For a NUM_MOV that is not a whole number, I report the key (reportInvalidKey probably already exists and still needs a look) and then call showNoRecord. showNoRecord clears m_recordKey, resets m_current and calls MOSTRA_CAMPI_MOV_MAG, which should probably empty the number and date boxes. It then clears the six time boxes and the four day totals. After that, the protection, the kept week total and Command1 run in every case.

In cmdNUOVO_Click, CERCA_ULT_MOV leaves the last number in m_recordKey. If that number is already the qint64 maximum, the next number cannot be made. I refuse with "Numeri di movimento esauriti" before any box is enabled, so the window stays as it was.

Tests should check the spoken name of every control, including the trimmed " Mese" and "Fine". They should check that the disabled date text reaches 4.5:1 against the disabled base. A failed or non-numeric pick must leave empty boxes and no key, so a following "Conferma" touches nothing. "Nuovo" must be refused when the last number is at the maximum. At the main-window level, no control should be left without a name, and that covers the MDI area, the menu bar and the child window menus too.